The song project tests describe their cases with bare numbers: device models as 0 to 5, sample rates and resolutions as small integer codes, and the multitrack project type as 2. Reading a row such as "3, 4, 2, 23, 1" means decoding each number by hand, and a wrong digit would go unnoticed. I want every case in these tables, and the direct constructor and folder calls, to say which model, rate, resolution and project type it means by name. The tests must check exactly what they check today. This matters so reviewers can trust the tables and extend them safely.

Today the song project tests hold two parameter tables and a couple of direct calls that pass raw integers. SyncUnitsTest builds its file path with getSectionFolder (GetParam().model, 2) and treats model 0 as "no folder", falling back to projectLib. SongValidationTest constructs SongProject (c.rateCode, c.resolution, 2, c.model). The unitsCases rows pair a model number with a stored sync_units string and an expected count, and validationCases rows carry model, rate code, resolution code, channel count, units and the expected first failure message. The only way to know that 3 is Orvex or that rate 4 is 96k is to look it up elsewhere.

The project already has named constants for all of this. Related tests use DeviceModel::Orvex and SampleRateCode::SR44100, and the ExportPlanning and PlaylistProject tests are moving to named modes and start modes in the same pass. So the cleanest fix is to include core/Vocabulary.h and spell each value by its name, rather than adding local constants or comments in this file. Local aliases would duplicate the vocabulary and could drift from it; comments would not be checked by the compiler.

The mapping has to be exactly the one the numbers meant, or the tests silently change what they pin down. Reading the names already used in the model-guess and channel-limit tests, I take 0 as DeviceModel::None, 1 QuenB, 2 QuenA, 3 Orvex, 4 Zentrix and 5 StereoSongs; rate codes 1, 2, 3, 4 and 6 as SR44100, SR48000, SR88200, SR96000 and Other; resolutions 1 to 4 as Bits16, Bits24, Bits32 and Other; and project type 2 as ProjectType::MultitrackSong. I still check each against Vocabulary.h before relying on it. The case names confirm most of it: "ZentrixAt88k" must be Zentrix with SR88200, "QuenAAt96k" QuenA with SR96000, and "ResolutionUnknown" must use ResolutionCode::Other so it still yields "Invalid resolution.".

A couple of rows need care. "StereoSkipsLimits" used rate 6, which is SampleRateCode::Other; it still expects no message, which is the point of the case: stereo songs skip the rate and channel checks. The channel-limit table in another file keeps a literal 5 for a code no rate has, with a comment saying so; nothing in this file needs such an out-of-range value, so every entry here can be named. The None comparison in SyncUnitsTest must keep sending the "UnknownFolderFour" case to projectLib, since that is why it keeps its 4 units.

The struct fields in UnitsCase and ValidationCase probably stay as they are if the constants convert to their integer types; if they are scoped enums I would have to adjust the field types, so that needs a look when I compile. With named values the rows get long, so I put one value per line in validationCases and one case per line in unitsCases; this is formatting only and keeps the rows easy to compare.

No new test is needed; the existing tables are the tests. What they must keep pinning down is unchanged: only Orvex keeps a stored sync_units value, and only within range, so "7" and "0" fall back to 1 while an unknown folder keeps 4; and validation reports the first failing check in order: channels over the model limit at the given rate, invalid sample rate for QuenA and Zentrix, invalid resolution, and nothing at all for stereo songs. Every case should pass exactly as before, and a run of the suite after the change is the check that the mapping was right.